When QueryStatus is given a long wait (for example 10 seconds), a server that takes too long to send its first byte is not cut off at the status probe's 5-second receive limit. A slow server should give status 0 about 5 seconds in, while one that answers within that limit still returns its status.

The status probe is meant to give up if the first byte takes longer than 5 seconds. When a caller passes a larger overall wait to QueryStatus, though, that larger value probably ends up governing the receive step as well, so the tighter limit stops applying. I'll look at where QueryStatus sets its receive timeout. The fix is to apply the first-byte limit separately, capped by whatever the caller allowed, rather than raising it to the caller's wait. Simply lowering the overall wait would be wrong, because slower-connecting servers still deserve the full time to connect.

The test covers both sides with a 10-second wait. A server delayed by 3 seconds must still return 200, which shows the limit isn't too tight. After Recreate, a server delayed by 7 seconds must return 0, and the elapsed time must fall between 4800 and 6500 ms. That range shows the probe stopped near the 5-second limit and not at 7 or 10 seconds.